When a runner's card is refused in the print confirmation window, only the window's label says why. The dispatch cycle never learns the reason, so it cannot show it as a stall reason. Also, a group that another print point emptied while the window waited still prints an empty ticket and draws a print number. The cycle should be told both of a refusal and when a later card clears it, and an emptied group should print nothing.

Today CheckRunnerCard puts the verdict's message, for example "未清帐金额已超出传菜限额!", on the label and returns. Nothing outside the window keeps it, so the cycle's status line, which is being rebuilt around stall reasons, cannot include it. I'll keep the last refusal in a member with a const accessor, and emit a cardRefused signal that carries the words without the trailing exclamation mark, so the text can sit inside a sentence. When a card is later accepted, I'll emit it again with an empty text, but only if a refusal was pending, so the cycle clears that reason without extra signals.

print() also needs to read the group again first, when the reload hook exists. If the reload comes back empty, it sets EmptiedBeforePrint, returns false, and draws no number. Each caller then closes with Cancel instead of reporting a print failure. Tests should cover several things: the signal sequence (refuse, refuse, accept gives two texts then one empty), accessor clearing, and an emptied reload giving Cancel with no DoFunPrint call.